The fake window host used in tests cannot stand in for a child window. It always reports no parent, ignores moves and visibility changes, and places every window at the same fixed screen offset. So code that builds controls inside a window can only be tested against real windows. It also breaks when a window's handler deletes its own object while the window is being destroyed, which real window classes now do. The fake should create children of the same kind, track their place, size, visibility and input state, and destroy them the way the system does without touching freed memory.

Today the fake host is strictly top-level. GetParentHost returns null, IsChild is false, SetWindowArea does nothing, and Show only records the command while IsVisible stays true. Client-to-screen conversion adds a fixed 100 to each coordinate. The interface now gains a virtual CreateChildHost, and its default builds the child through CreateWindowHost. For the fake, that would mean a real native window inside a test. So the fake needs its own override that returns another fake, linked to its parent.

The harder part is lifetime. Real windows expect the sink to be able to delete the window object during the final NcDestroy, and CWindowWnd now checks a shared alive flag after OnMessage for exactly that case. The fake does not survive it. Destroy dispatches NcDestroy and then writes m_bExists. Deliver calls DrainPosted after Dispatch. DrainPosted keeps looping over m_posted. Each of these touches the object after a handler may already have freed it. I will use the same approach as CWindowWnd: a shared_ptr<bool> m_pAlive that the destructor sets to false. Each of those paths takes a copy before dispatching and checks it before going on. This also avoids the tidier alternative of having Dispatch report deletion through its return value.

Destroy gets reworked to match the system's order. First kMsgDestroy is dispatched. If the host died, or a nested Destroy already finished it, I stop. Then the children are destroyed, oldest first, from a copy of m_children. That matters because each child's destructor erases itself from the parent's list. I check each entry is still present before destroying it, and recheck the parent's alive flag after each one. Last, m_bExists is cleared and NcDestroy goes straight to the saved sink pointer, with msg.pHost set to this. Dispatch probably keeps working on members after the sink returns, so this last message bypasses it, and nothing touches this afterwards.

CreateChildHost makes a fake sized by params.rc, at least 1 by 1, and records the rectangle as its place in the parent. It also takes the visibility from params and the sink from its own argument, and registers the child in m_children. If the sink deletes the child during kMsgNcCreate, the unique_ptr must release rather than delete, and the result is null. If kMsgCreate returns -1, the child is destroyed and null is returned. The destructor unlinks the child from its parent and clears m_pParent on its own children, so a later conversion or unlink never reaches a freed parent.

Other members follow from this. SetWindowArea takes screen coordinates, as for every window. It turns them into the parent's client coordinates, resizes the child and recreates m_pScreen at the new size. For a top-level fake it still does nothing. Show hides the window on kHide and kMinimize. The header needs m_pAlive, probably created as true, plus m_pParent, m_children, m_rcInParent, m_bVisible, m_bFocused and m_bInputEnabled. It also needs accessors for tests, parent-aware GetParentHost and IsChild, and point conversion that chains through the parent's origin. EnableInput now records its argument.

Tests should cover a child's place and screen conversion through its parent, and a move given in screen coordinates. They should check visibility after hide, show and minimize. They should check that a null result comes back when NcCreate deletes the child or Create returns -1, and that children get NcDestroy before their parent. Finally, they should check that a sink deleting its host during NcDestroy, or in a delivered message with posted messages still queued, causes no access to the freed host.